The CLI command sources still include the session-related headers, opcontext.h and session.h, from the core directory. Those headers now live under a separate session directory, and the same applies to filechip.h and selectchip.h. The CLI has to include them from there so the build follows the new layout. In the same pass, a number of long Texts::tr(...) call sites in the program command file are over-wide or oddly aligned. The line breaks and continuation indents should be reflowed to the project's usual column limit. This is a cleanup only, and the commands must behave exactly as they do today.

Right now this program command file includes "core/opcontext.h" and "core/session.h" in the middle of its include block. It uses OpContext through the run callbacks and the session state behind it. Those headers are moving into a session directory, next to filechip.h and selectchip.h, which the sibling CLI files also pick up from their new homes. Once the old paths stop existing, any file still naming them fails to compile. So this file has to switch to "session/opcontext.h" and "session/session.h".

I'm placing the new includes alphabetically, after the scheme headers, because the block is sorted by path. Keeping the old core entries and only renaming them would break that ordering, and a sort-includes check would probably complain. I keep "core/settings.h" and "core/texts.h" where they are, because they stay in core. Nothing else in the file refers to a header path, so the code itself needs no change.

The remaining edits are pure formatting. Several messages were wrapped by hand, and the continuation lines sit at columns that no longer match the formatter's output. One case is the FLASH/EEPROM missing-file error in imagesReady, where the ternary hangs off the error call. Another is the schemeRefused message in programScheme, whose .arg chain is indented against the old layout. The option list in addProgramCommands and the result call in runSequence are also too wide or badly aligned. I run the formatter and accept its layout. That breaks the ternary condition onto its own line, aligns the split string-literal continuations under the opening literal, and moves the options initializer onto its own indented block. The text of every translatable string stays byte-identical. The adjacent literals still concatenate the same way, so translation lookups and existing .ts entries are unaffected.

I need to watch that the reflow does not change which .arg applies to which string. In the scheme message, the %1/%2/%3 chain must stay bound to the second tr() only, not to the whole ternary. In the missing-file message, the operand ordering for m == 0 versus m == 1 must stay as it is. Both hold in the formatted version.

Other CLI files change alongside this one in the same way. The read/convert commands, the feature/info commands, and the top-level CLI file all need the session.h include move, and the info file takes filechip from session too. Anything else in the project that includes the old core paths, such as the GUI, tests, or build file lists, still needs a check. If the build system lists headers explicitly, those entries have to follow the move as well.

There is no behaviour to test beyond the build succeeding. The existing CLI tests should run unchanged, because output strings, exit codes and JSON fields are untouched. If there are golden-output tests for help text or error messages, they must keep passing without updates. That would confirm the reflowed literals concatenate to exactly the same strings.